In partial-push mode, a query with a LIMIT whose own tables carry no policy, but whose EXISTS, IN or scalar subqueries read tables that do, is handled badly. When it aggregates, it is refused outright with "requires a REMOVE policy" or "found no applicable policy actions". When it does not, it goes through a limited policy wrapper it does not need. Such queries should be rewritten like their unlimited form: the subqueries' policies enforced where they are read, and the limit picking among the rows that remain.

In `PartialPushEngine::rewrite`, a limited SELECT first goes to the LIMIT wrapper. If the wrapper declines, that means no policy applies to the SELECT's own tables. Today the code then splits two ways. An aggregating query goes to `partial_push_limit_aggregation`, which looks for a REMOVE policy among the candidates for the direct tables and refuses the statement either way; only the message differs. A non-aggregating query goes to `render_limited_policy_wrapper`. Neither path reflects where the policies actually sit, which is on the tables of the subqueries.

Those subqueries can be enforced in place. The per-key subquery checks (`check_subqueries_per_key`, reached through the in-place rewrite) put an EXISTS or IN check per key into the SELECT's WHERE, so the check runs before the LIMIT chooses rows. That gives the same meaning as without the limit, which then picks among the kept rows. So in this branch I call `rewrite_in_place(engine, request, nullptr, {})`, pass its error through, and return `printed(request)`. This applies to both the aggregating and the non-aggregating case. `partial_push_limit_aggregation` then has no callers and goes. I prefer this to adding REMOVE-specific special cases, because the refusal was never about the policy kind. The remaining forms, such as NOT EXISTS, scalar subqueries, IN outside the WHERE conjuncts, and loosely comparing key types, are for the per-key machinery to handle or refuse. I still need to check that it covers them.

Tests should cover three things. First, an aggregating LIMIT query whose policy sits only on a subquery's table is now rewritten rather than refused. Second, the check lands in WHERE, before the limit. Third, the output matches the unlimited rewrite apart from the LIMIT.